The preview's input controls for Maya and mental ray show up in whatever order the host declares its attributes, not in the attribute template's order. The groups and the order of controls within each group then differ from what users see in the host's Attribute Editor. Controls should follow the template: by frame, then by position within the frame. Inputs the template does not place should come last, in their original order.

Today mayaControls and mentalrayControls push each control in the order the host's declaration yields them. They attach a group label through controlGroupOf, which walks the template frames and returns only the matching frame's label, or kExtraGroup when nothing matches. The position of the match is discarded, so nothing can sort by it. I plan to have the lookup return a (frame, attribute) index pair as controlRank. Unmatched names get {frames().size(), 0}, which ranks after every real frame. controlGroupOf then becomes a thin wrapper that maps that index back to a label or to the extra group.

In this file I will add a small sortByTemplate helper and call it at the end of both builders. It uses std::stable_sort comparing controlRank pairs, so unplaced inputs, which all share one rank, keep their declared order. That needs <algorithm>. Suffix stripping (Min, Max, X, Y, Color) still applies, so for example depthRangeMin ranks with depthRange. The test should pin the full Maya input order, for example color, diffuse, ambientColor … frequency, seed.